Looking up many records by row id during a long run of exact-index searches is slow. Each look-up builds and prepares the same SQL statement again, thousands of times per run. The statement should be prepared once per table and reused for every row, with the same results and the same error handling as today.

Today ExactIndex::find calls ReferenceTable(tableOf(kind)).recordWithId(id, fields) for every id it has not cached yet. That probably goes through Sql::exec, which builds a fresh QSqlQuery, sets forward-only unless the database is Postgres, prepares the statement, binds the values through Dialect::bindable, and throws StoreError through fail on error. Over a long run that repeats the prepare for an identical statement. I'll add a small holder in the Sql layer that prepares once in its constructor and then rebinds and executes on each run. It copies exec's forward-only choice, binding and fail handling, so that it behaves the same as exec.

Giving the Sql layer a general holder keeps the Dialect logic in one place. The other way, caching queries inside ReferenceTable, would duplicate that logic. ReferenceTable gets a ById reader on top of the holder, and ExactIndex keeps one reader per kind, created lazily. Because the query is reused, the caller must read the result before the next run, and ById calls finish() after reading a row. A missing row, for example a record deleted since the index was read, must still come back with rowId -1 so that find skips it. Tests should cover several look-ups in a row, a missing id, and matching results against recordWithId.